When the app runs, its output gives little account of what it is doing. Provisioning, the configuration pull, the status check and saving the VPN profile leave no clear trace, and Qt's own messages arrive without the timestamp our lines carry. Every step should be logged, and every output line, Qt's included, should begin with its time, so a run can be followed and diagnosed afterwards.

The end-to-end program test starts the app against a test control plane. It already checks the sequence of calls: provision, then subscription and status twice. It says nothing about what the app writes to its output. Other parts of this work add log lines around VPN status changes, profile saves, stack switches and update checks, and they route Qt's messages through our logger. So the app-level test should hold the whole chain to account, not only unit tests of the log module. I plan to read `app->output()` once the profile revision reaches 1. I then assert that it contains the provisioning, pull, status ("state trial") and "VPN: profile saved" lines, keeping the match to stable prefixes so the details (URL, byte count) can vary.

For the stamps I'll split the output into lines with an istringstream. Each line must differ from `Log::withoutStamp(line)`, meaning a stamp was stripped. This covers multi-line texts and Qt output, which the log unit test now breaks into stamped lines. This needs the `<sstream>` include and the log header. One thing to watch is anything the child process writes to stderr outside the logger, for example from the Qt platform. That would fail this check, and in that case the check is doing its job.